Test code finds the project's executables in two ways. One is a lookup on the run fixture that only forwards to the general program lookup. The other is the program lookup itself. Every test and helper should use the single program lookup, so there is one obvious way to locate a binary. The fixture's wrapper should go away.

RunFixture::binary(name) does nothing but return program(name). Tests and helpers still call it throughout, for example to launch vrk-status with "-host" and "-instance sim:run" here. Other call sites launch pmxctl, vrk-check, simrig-model and vrk, and PeerNetwork does the same. The wrapper makes each caller depend on the run fixture just to locate a binary, even where no fixture is involved. It also hides the fact that the fixture adds nothing to the lookup. I'm removing RunFixture::binary and calling testsupport::program directly. I'm not keeping the wrapper as an alias, because two names for one thing is exactly the confusion I want gone.

Each file that makes the switch needs the programs header included, unless that file already includes it. Inside the fixture, recorderBinary still checks VRK_TEST_RECORDER first and then falls back to program("pmxctl"). Apart from that it behaves the same. No new test is needed. The existing suites running unchanged is the check. The build also has to fail if any caller of the removed method remains, so I'll search for leftovers.